Writing a configuration to the panel with Save All has no safety net. Before sending, nobody checks the configuration for mistakes. No backup of the panel's current settings is kept. Afterwards, nothing confirms that what the panel holds matches what was sent. The user also has no way to compare the configuration against a file or against the panel, and no way to record the serial traffic when a transfer goes wrong. We want a configuration check, comparisons with a file and with the panel, an optional verify after Save All, an optional backup before it, and a communications log that can be saved to a file.

Today TMainForm::SaveAll hands straight to sequencer_->SaveAll() and returns its result. The window has no step before the transfer and none after it, so it cannot refuse a bad configuration, back anything up, or verify the result. The file-question enum only knows open/save for configurations and event logs, so there is no way to ask where a communications log should go.

I'll put the new tools in their own source file, MainFormSafety.cpp, and not grow the main form's existing files. The header gets the public entry points (CheckConfiguration, CompareWithFile, CompareWithPanel, RecordCommsLog) plus accessors for the check dock and the compare dialog, so tests can reach them. The private side gets CreateSafetyTools, which the constructor calls after the menus are built. SaveAll is wrapped: BeforeSaveAll can veto it. SaveAllStarted runs only if the sequencer actually started, and it sets saveAllRunning_ so that VerifyAfterSaveAll fires when this window's Save All completes, not after some other transfer. sentCopyPath_ holds where the copy of what was sent goes, beside the panel's copy.

The communications trace needs care over lifetime. The link's tracing device refers to the trace, so trace_ is the last member declared. That makes it outlive nothing that uses it while the window is being torn down, and CloseLink detaches it explicitly. SelectComPort must re-attach the trace when it is open, or changing ports mid-recording silently stops the log. I add fqSaveCommsLog so scripted file answers in tests can supply the log path through the same prompt mechanism. TDifference is forward-declared as a struct because ShowComparison takes a QList of them.

Tests should pin down several things. A failing check blocks Save All and the sequencer is never started. Verification runs only after a Save All that this window started. Recording continues across a port change. Stopping the recording closes the file. The compare functions return false when the user cancels the file question.